When a program ends normally and its standard output is redirected to a file or pipe, the last buffered output can be lost, because nothing writes it out at exit. A normal exit should deliver all redirected output, just as fatal-error paths already do.

Right now startProcess registers runProcessEnd directly with std::atexit. That runs the end-of-process work but never calls flushStdout. When output is redirected it goes into a buffer the program owns, and the C runtime does not flush that buffer at exit, so whatever is still sitting there disappears. endAfterFatalError already calls flushStdout before writing its message. Only the ordinary exit path misses it.

I'll add a small wrapper in the anonymous namespace that calls runProcessEnd first and then flushStdout, and register that wrapper with atexit in place of runProcessEnd. The order matters: anything printed during the end-of-process work also gets flushed. I'd rather keep this Windows-specific startup code owning the flush than change runProcessEnd, which other code probably shares. The other exit routes (onTerminate, onUnhandledException, the console control handler) still need a look to see whether they flush. A test should redirect stdout, print without a trailing flush, return from main, and check that the whole output arrives.